The app-facing folder lookup currently also exposes test-only hooks for replacing the folder layout. These hooks sit beside the real API and clutter it. Control over the layout should move out of the public folders interface. Tests and the desktop console still need to sandbox folders under a root, or go back to the system layout.

Today `Folders` mixes two audiences. `documents()`, `applicationSupport()`, `home()`, `preferences()` and `current()` serve the app. `install`, `layoutUnder`, `useRoot` and `resetToSystem` serve tests and the console, and they write an optional layout guarded by a file-local mutex. `current()` returns that installed layout when one is present, and falls back to `systemLayout()` otherwise. Other types carry similar hooks: `UserDefaults::resetForTesting`, the `NotificationCenter` reset, `Image`'s resource directory, and the stores' `resetShared`. I want all of these gathered under a separate control area, so the app-facing headers describe only app behaviour.

The obvious move is to delete the four control methods from `Folders`. The installed layout and its mutex then move into an internal holder, `folders_detail::installedLayout()`, which the control side writes and `current()` reads under the same lock. `FoldersControl::install(std::nullopt)` replaces `resetToSystem`. The doc comment should point readers to the control header. Callers such as the sandbox fixture and the benchmark need updating.

A test should check three things. `useRoot` makes `current()` report the sandboxed layout and creates its folders. Installing none restores `systemLayout()`.